When the application shuts down, the object list's pending tasks (sprite and layer actions, animations, transitions) can still be stopped after the script-made objects they act on have gone. Teardown should end those tasks first, while the objects still exist. Separately, it should be recorded that a game's plug-ins are looked for in the game's own folder.

The destructor of GameApplication already handles part of the teardown order: the control host and the sound manager let go of the application, and the sound manager goes before the timer list its tasks run on. The object list, timerLists[1], gets no such care. Its tasks work on what the scripts made, and stopping a task can touch its sprite or layer. If the script host is torn down first, those stops run against objects that are already gone. So I clear timerLists[1] at the very top of the destructor, before anything else is released, while the script host still holds those objects. Clearing only that list keeps the existing ordering for the sound manager's list unchanged. A test should destroy an application with object tasks still pending and check that teardown finishes cleanly.

In Configure, the game folder from "/L" is settled before any plug-in is looked for. That order is deliberate: one installed program runs games kept elsewhere, and each game ships its own plug-ins, so "plugin" has to mean the game's folder. Each registry still takes its built-in entries before the plug-ins of its kind. The code needs no change here, only a comment, so that nobody later moves the plug-in lookup ahead of the folder setup.